On a cold start the web service manager briefly reports "no internet" before it checks the connection, even when the network is fine. Startup should go straight into checking the server version, login and info fetch, with no spurious offline state.

Right now buildStateMachine sets StateCheckingConnection as the initial state and then calls m_machine->activate() itself. globalManager() constructs the manager and only afterwards calls ensureReachability(). So the machine starts and runs its first connection check before the reachability monitors exist. That check finds nothing and drops into StateNoInternet. Once the monitors come up, the machine goes back through StateCheckingConnection. The cold-start history therefore begins with a bogus no-internet detour.

The fix is ordering. buildStateMachine should only build the machine and set its initial state. globalManager() then activates it right after ensureReachability(), so the first check reads real monitors. I'm keeping activation in globalManager because that is where the manager's setup is sequenced. I still need to look for any other place that constructs a manager directly, such as the test fixture's start(), since it would also need to activate the machine. The cold-start test should expect the path StateCheckingServerVersion, StateAttemptingLogin, StateFetchingInfo, StateIdle, with no StateNoInternet.